When saving the check history fails, the app shows only its own message. Whatever the operating system said about the failure is either folded into that message or lost, so users cannot tell the real cause, such as a full disk or a missing permission. The history should expose the system's wording separately, empty when there is none, so the interface can show it in smaller text under the main message. This should match how card and format errors are being handled.

Today History keeps saveError_ as a plain QString. It exposes that string through the saveError property and sets it with setSaveError(QString), which compares the new text to the old and emits saveErrorChanged. Card and format failures are moving to ErrorNotice, which carries a message and a detail. History should use the same type instead of a second string member, so that the two halves always change together. saveErrorDetail can then share saveErrorChanged with saveError, so QML only has one signal to watch. setSaveError's equality check now compares the whole notice, which probably needs ErrorNotice to provide operator==. It is worth checking that.

Callers have to build notices. The no-folder case in save() has no system words, so it passes an empty detail. applySaved still needs a look: it should split the system's words off the save result instead of gluing them into the message. HistoryViewModel has to pass saveErrorDetail through as well. A test should pin down three things. The detail is empty when there is no folder. A failed save fills in both parts. Clearing the error empties both and emits the signal once.